RunPhase4Opening, which drives the opening cutscene of the encounter's fourth phase, is one long function. It handles the figure's arrival on its platform, the staircase of platforms coming down, and the figure taking its fighting shape, all in a single body. That makes each beat hard to find, read and adjust without risk to the others. Please restructure it so each stage of the scene can be read and changed on its own. Behaviour must not change: the same state numbers, timings, sounds and object moves in the same order on every frame.

Right now RunPhase4Opening resets its state when mode is 0 and returns. Otherwise it calls StampAheadToNow on w.stamp and then works through a chain of plain `if (w.state == N)` checks. They fall into three groups. States 1 through the arrival beat tween the platform and move the player to her mark. State 8 onward builds the staircase with a loop over object indices 2 to 10. State 11 onward sets the figure's body code to 40 and runs through to the shape change with Sound(160) and PoseCompositeServant. The tail then handles state 16 and finishes as kEncounterCDone. Because the checks are sequential ifs and not else-ifs, one frame can fall through several states. Any split has to keep that.

I plan to cut the body into three file-local step functions in an anonymous namespace. Each takes `now` and is called in the same order, once per frame, from the main function. Since every group reads and writes through the shared Opening, Objects() and PlayerState globals, the split changes no data flow. A later group still sees a state that an earlier group advanced in the same frame. I considered a switch on w.state, but that would stop the fall-through, so I am keeping the ordered ifs. I also considered passing the records in as parameters. That would only add noise when each helper can take the same references locally.

Each helper binds only what it uses. The body reference to t.code[kFigure] moves into the shape step. The stairs step only reads the player, so it takes a const reference. The mode-0 reset, the figure record f, the stamp update and the state-16 ending stay in RunPhase4Opening, which still returns w.state. I need to check that the stairs code really never writes to p, or the const will not compile.

For testing, I would step the scene from mode 0 through to kEncounterCDone with a scripted clock. I would record the state, sounds and object codes on each frame and check they match what the unsplit function produced. That should include a frame where one call crosses a boundary between groups, such as state 10 moving to 11.